The average measure dialog runs several measurements and shows a running difference against the standard. Today a difference can only be formatted from a stored sample in the job. The dialog needs the same text for a value that isn't a job record yet: a number, a grade or a percentage, or "--" when the value is NaN or the formula needs reflectance curves that are missing.

Right now differenceCellText does everything in one body. It looks up the slot entry and checks the bounds of k and isJudgeable. It reads the value with at(entry->sampleDifferences[k], sample) and works out whether both the current standard and the sample have UseReflect. Then it applies the formula rules: NaN gives kNoValueText, and ColorStrength for k >= D - 2 or MetamericIndex for k == D - 1 also gives it when there are no curves. Only after that does it format the text. The formatting is tied to a sample index, so a value averaged in a dialog can't use it. I'd rather not copy the formula rules, because two copies would drift apart.

I'll split the function. The lookup and the curves flag stay in differenceCellText. A new public function, differenceText(job, k, v, curves), takes everything from the NaN check onward, and the header declares it. The caller decides curves, so the dialog can pass its own reflectance state. Tests should check three things: a NaN value still gives "--", strength and metameric slots without curves give "--", and differenceCellText's output is unchanged for existing samples.